The reader tests compare whole entries, so once subtitle entries carry style information read from the file's markup, the WebVTT test should check only times and text. Markup removal is judged by the letters left. What the markup means is tested separately.

Right now the WebVTT reader test compares `document.Lines` directly against entries built with `Entry`, which only fills in start, end and the text lines. `SubtitleLine` is gaining a `Style` member, and `AddLine` now takes an `EntryStyle`. Once that happens, any style the reader derives from cue markup makes the whole-vector comparison fail, even when the times and text are correct. This test is about which cues are kept and which blocks are skipped, not about what styling they carry.

I'm not going to hand-write expected styles into every reader test. Instead I'll compare `test::TextOf(document.Lines)`, which clears `Style` on a copy. The ASS, SRT and MicroDVD tests get the same wrapping. The `skipped` expectations stay exactly as they are. The test should still pin the millisecond fraction and the two text lines of the first cue.